The test helpers that pick a free port rely on a designated initializer for the socket address. That construct needs a newer language standard, or gets flagged under strict warnings. The helpers should build cleanly as plain standard C++, as part of tidying the test support code.

FreePort loops over a UDP socket and a TCP socket. It binds the UDP one to a zeroed address that has only the family set, reads back the port it gets, and keeps that port if TCP can take it too. It builds that address with `{.sin_family = AF_INET}`. Designated initializers are C++20, and before that they are only a compiler extension, so strict builds probably warn or fail here. I'd rather not raise the standard just for one helper. So I value-initialize the struct with `{}` and then assign `sin_family`. Every other field still starts at zero, so the bind to any address and port works as before.

BinDir only needs compacting to one line. It still returns the QEL_BIN_DIR setting if present and "." otherwise; calling getenv twice is harmless. The other test files are being trimmed in the same spirit. The existing tests that start the simulator and run the binaries already cover this, and they should keep passing unchanged.